When the signal, slowdown and max-speed board recorders refuse a record because its cell is taken, they write the error code into the model themselves and return only the cell. Callers then have to dig the code back out of the model or restate it. Each recorder should report its refusal, code and cell together, and leave the model's error state to the reader that stops on it.

Today memo_segnale, memo_rallentamento and memo_indicatori_v_max return an optional cell index. On a taken cell they also set codice_errore in the model as a side effect. The readers that use them disagree about where the code comes from. leggi_segnale hard-codes segnale_cella_occupata. leggi_rallentamento casts whatever is left in m.codice_errore back to a codice, which couples the reader to a write the recorder happens to make. I will have the recorders return an optional rifiuto carrying codice_rifiuto and cella, and stop writing codice_errore, so the caller's rifiuta call sets the error pair once. I prefer this to keeping the side effect and adding a second return: that would leave two sources for the same code.

The slowdown's existing behaviour stays as documented. It refuses at the first taken cell, codes 17 to 20, and after a 20 its start, end and warning cells remain written. Only how the refusal is reported changes. The headers get the new include and reworded comments. Any reader of memo_indicatori_v_max and any other caller of these recorders probably need the same update and still need a look. The tests should pin down, for each recorder and each code, the returned code, the returned cell, and that m.codice_errore is still 0 after a refusal.